When Veltrano prepares the user's folders (work area, output, my products), it gives up at the first one that cannot be created. The folders after it are never made, so the demo product is missing. The message names only that one folder. All the folders that can be made should be made. The user should get one message that lists every folder that failed and explains that plugins cannot be built until those folders exist.

Today PrepareUserFolders loops over m_workArea and m_output and returns at the first mkpath failure. My products and the demo-product copy are never tried. If the cache location is blocked by a plain file, for example, the user's products folder is never created, even though nothing stops it. When a failure is reported, the text names only one folder. A failed CopyFolder of the shipped demo product returns the BuildError description instead of a folder path. I want to attempt every folder independently and collect the ones that fail into a QStringList. Work area and output each go in on their own. My products goes in if its demo-product subfolder cannot be made, and the demo path goes in if the copy throws. At the end I return one message that joins the list with newlines, or an empty string if nothing failed. The single-folder mode still returns early and untouched.

Form_Load shows this text under "Important". It then tries mkdir on MyProducts and shows its own message on failure. That would give two dialogs, so the second check should run only when no problem was reported. Tests should block one path with a file. They should check that exactly one message names the blocked folder and not the folders that succeeded, and that the work area, the output folder and the demo product download.txt still exist.